On the desktop build, a quick double-click on something that opens a screen, alert or action sheet lets the second click land on whatever the animation just brought in. It can hit a button on the incoming screen, the back button mid-slide, or the backdrop of a rising sheet, which cancels the sheet. A phone ignores taps while things move, and the window should do the same. Desktop users also expect Escape to dismiss the alert or sheet on top with its cancel action, or else to go back one screen when a back button is showing. Neither happens today.

Today the window only gets involved in input through mousePressEvent. Presses that no control takes reach it, and it forwards them to the screen under the touch while counting multi-taps. A press that lands on a Button or a backdrop inside a child view goes straight to that widget. Nothing checks whether a Transition is still sliding or an alert is still rising. Escape is not handled anywhere at the window level, so it does nothing unless some focused widget happens to use it.

Overriding mousePressEvent cannot fix this, because the clicks that matter never reach the window. So I install the window as an application-wide event filter in the constructor. It looks at mouse press, double-click and TouchBegin, plus KeyPress with Key_Escape. It only acts when the watched widget's window() is this window, so other top-level windows are left alone. A tap is swallowed when takesTaps() is false. That happens while Transition::isPlayingIn(this) reports an unfinished transition among the window's children, or while the clock is still before m_tapsHeldUntil. The hold time is set by holdTaps(seconds), which keeps the later of the two deadlines so a shorter hold never cuts a longer one short. Alerts and sheets will need to call holdTaps for their rise duration; that caller still needs wiring and checking. Only presses are filtered, so a release that belongs to a press made before the slide still gets through, which seems right.

Dropping taps is off by default and controlled by a static, setTapsDroppedWhileMoving. Existing tests show a screen and tap it right away, and I don't want to make every one of them wait out an animation. The program has to switch it on at startup, and the new tests switch it on in SetUp and off in TearDown.

Escape goes through escape(). If the top presented controller is an AlertController, it calls cancel() and returns that result. If the top is an OverCurrentContext sheet with a loaded view, it fires a visible Button marked with the "sheetCancel" property, which means whoever builds sheets must set that property. Otherwise it finds the top-most screen's NavigationController, or the screen itself if it is one. When the view is loaded and the back button is visible and enabled, it sends the back button's actions. A key the window doesn't use returns false so it keeps propagating. One thing to watch: Escape during a slide also goes through the back button, and that press is not dropped.

The tests should pin down several things. During a push, clicks and double-clicks on the new screen's button count zero taps and the back button does nothing. Once the clock passes Transition::duration, a click counts. The second click of a double-click on a sheet-raising button must not cancel the sheet. Escape should cancel an alert, hit a sheet's cancel, pop a pushed screen, and do nothing on the root screen.